The canvas is about to stop painting a made-once stamp pixel by pixel from stored offsets and instead paint stretches of same-ink pixels with fewer stores. The existing stamp test only uses rows that are mostly long stretches of one ink, so a mistake in how isolated pixels are handled would go unnoticed. The test should also cover a stamp whose pixels never touch another pixel of the same ink, such as a single-pixel outline. That stamp must paint exactly what SetPixel paints, everywhere around the clip and the surface edges, on both the first and the repeated paint.

Today PaintWhatSetPixelPaintsEverywhereAroundTheClip builds one list of TStampRow and a TStamp from it. It works out the bounding box from the mask bits and checks that stamp.Box() equals it. For every position on a grid it paints three bitmaps: StampRows, Stamp called twice, and SetPixel per bit. The grid is nine y values from -6 to 26, eighteen x values from -40 to 80, each unclipped and clipped to Rect(9, 4, 31, 15). The test compares their Shape, and the count it checks is 2 * 9 * 18. The comment explains the double Stamp call: the second paint comes from the offsets the canvas made the first time.

The canvas side is changing. Make will no longer keep one offset per pixel in its final ink. It will group the sorted pixels of one row and one ink into runs of at most kMaxStampRun, kept in memory order, with each run painted in at most four stores. The current rows are good at exercising long runs: a full 0xFFFFFFFF row, 0xF000000F, 0x7. They also have a later row painting over an earlier one in the other ink. They say little about runs of length one. A pixel of one ink sitting between pixels of the other ink, or a pixel whose ink is overwritten, is exactly where run-splitting code can go wrong. It could merge across an ink change, drop the last pixel of a row, or keep the overwritten ink. The new comment also gives a 9 x 9 diamond as the motivating case, 27 runs for 41 pixels, so short runs are the real workload, not a corner case.

I will not write a second test. I will keep one test and loop it over two row sets: the existing rows, renamed runs, and a new set, singles. Everything that depends on the rows moves inside the loop: the TStamp, the box computation, the Box check, and the painting and comparison grid. The check that Box() matches the mask-derived box now runs once per set. Previously it ran once at the end, so this is also slightly stricter. The count becomes 2 * 2 * 9 * 18, which confirms that both sets ran every position.

The singles rows need care to match the comment, "no two pixels of one ink side by side". The row 0x55555555 at DY -3 has every other bit set across 32 pixels. The next row, 0x15555555 in the other ink, sits in the same row one column over, in the gaps between them. The point (2, 1) gets ink 1 and then ink 0, so the later row wins, and the runs have to honour the order tie-break in the sort rather than keeping both pixels. The row 0x101 puts two pixels of one ink eight apart in the same row, which must stay two runs, not one run spanning the gap. The DX and DY values keep the stamp within the bounds that Make now requires.

Edge cases the grid already reaches still apply to the new set. These include positions that hang off every side of the 40 x 20 surface and clips that cut through the alternating row. Off-surface and clipped stamps should fall to StampWithoutRuns, while stamps inside the clip take the runs path, so both paths get the singles. Painting twice matters more now, because the second Stamp is the one that uses runs already made for this stride. Stride itself is small here, well inside the range Make accepts, so the nullptr fallback is not what this test exercises. It probably deserves its own check later.

Alongside, the test comment changes "offsets" to "runs" and describes the second stamp. Nothing else in the test body changes. The assertion messages and the Shape comparisons stay as they are, just nested one level deeper.